Writers that lay out many QUIC varints in a buffer they have already sized, such as the fdmap set-path splice that rebuilds a directory of offsets, can only append through a growing Bytes today. That adds per-number overhead and keeps them from writing straight into memory they already own. They need a cheap way to write a varint at a known position.

Right now the header offers quic_varint_size, which gives the encoded length (0 when the value is out of range), and write_quic_varint, which appends the shortest form to a Bytes and reports TooLarge for 2^62 or more. A caller like the fdmap splice already works out every offset and the total length ahead of time. It then reserves a buffer and appends entry by entry, and each append pays for a Result and the vector's own bookkeeping. I want an inline writer that takes a raw pointer, writes the shortest form and returns the end pointer, so a sized layout can run straight through its buffer.

The precondition is that the caller has already checked the value with quic_varint_size. There is no error path; a value at the limit would make length 0 and write nothing useful. The length code is log2 of the length (1, 2, 4, 8 map to 0..3). It goes into the top two bits after the big-endian bytes are filled, and those bits are free because the size check keeps the value below the bound for that length. Tests should pin each length boundary (63/64, 16383/16384, and so on) and check byte-for-byte agreement with write_quic_varint.